When the controller does not answer the event-count re-read that acknowledges a batch of events, or refuses it, the read gives up after that single try. Silence leaves the events unacknowledged. A refusal flags a stale acknowledgement so the same events come back. An unanswered or refused acknowledgement should be retried a few times at once, so a transient glitch doesn't leave events re-delivered or unconfirmed.

Today EventBuffer::read sends one readHoldingRegisters request for RegisterMap::eventCountRegister after a good event read. It accounts the result and then decides. ResultException sets staleAcknowledgement, so the events come again. The other outcomes hand the events on as they are. One lost or refused frame is enough to leave the events unacknowledged, and a refusal forces a re-read. I'll wrap the transact/account pair in a loop bounded by a small constant of three attempts. The loop stops on anything other than ResultNoAnswer or ResultException. A CRC-damaged answer still stops at once, because the controller did answer. Repeating the count read is harmless: whether or not the first one arrived, a later success acknowledges the events. The existing exception check after the loop then sees only the last attempt's result, which is what I want. Every attempt is passed to link.account.

Tests should cover silence or refusal followed by an answer, giving ResultOk with four requests. They should cover three silences, which still hand the events on, and three refusals, which still set the stale flag. The fuzzer needs room for up to six requests and six scripted answers.